The tariff-programme frame and the SoWi table dialog each carry their own copy of the keyboard handling that lets Return, Enter or F2 open the current cell's editor. This duplicates logic the shared grid key helper already encodes for click-style grids, so the key set can drift between grids. The wanted outcome is the same keyboard behaviour as today, defined in one shared place.

Right now TFrameTarifProg's OnKeyDown lambda reads TntDrawGridProg->CurrentCell(). If the key is Return, Enter or F2 and the cell is valid, it calls ZelleOeffnen(col, row) and reports the event as handled. Otherwise it returns false. The SoWi dialog has the same body apart from the grid it reads, TntDrawGridSoWi. KlickPerTaste in the grid key helper already checks those three keys, plus Space, but it then builds a synthetic TGridMouse and calls mouseDown. That doesn't fit these grids, because they open an editor by coordinates and don't want Space.

So I'll move the key test into a shared predicate inside that helper file and add a sibling to KlickPerTaste. It takes the grid, the event and an open(col, row) callback, and its checks and return values match the old lambda. In this frame I include the helper header and capture grid in the lambda so I can pass *grid. The callback forwards to ZelleOeffnen.

Behaviour must not change. A test should show that Return, Enter and F2 on a valid current cell call ZelleOeffnen with that cell and return true. Space, other keys, or an invalid current cell should return false and call nothing.